A PNG wider than libpng's own width limit is not handled the way other oversize files are. A 2000000 x 50 picture should be refused with our usual message, "Image too large: 2000000 x 50 pixels at 24 bits need 287 MB, more than the 256 MB allowed", not with whatever libpng says. A 2000000 x 1 picture, which fits easily in memory, should decode whole and keep its size through an encode and decode. Our memory limit, not libpng's, should decide what gets loaded, so the programs behave the same for every format.

The oversize table pairs each file with either the exact "Image too large" message we expect or a resolution that must come back within range. Our own size check is probably what produces that message. For PNG, though, libpng has its own width limit, and a file wider than it probably never reaches our check: libpng refuses it first with its own wording, or the decode simply fails. The effect is that a file our budget would allow is lost, and a file our budget would refuse gets the wrong message. The fix belongs in the PNG codec. We should give libpng room for any width our header can state and leave the memory decision to the same check every other format uses. I prefer that to special-casing libpng's error text, because parsing another library's messages is fragile and still would not load the thin picture.

In the table I add two rows built with RgbPng. The first is 2000000 x 50, which works out to 287 MB at 24 bits and must fail with our exact message. The second is 2000000 x 1, with a null message and 96 as the resolution to hold, and it must decode. Together they show that width alone no longer decides the outcome: the byte total does.

The round trip that already checks GetXDPI after encoding and decoding again would pass even if the codec trimmed the picture or padded it. So I also compare GetWidth and GetHeight of the re-decoded image against the first decode. That pins the encoder side too, since libpng probably applies its width limit when writing as well, and it still needs a look. The header comment of the test file should now mention sizes past a library's own limits, and say that held cases decode whole.